Tracking which operations count as generated costs too much memory on large runs, which may hold a hundred thousand operations. I want it much leaner, while an operation whose script or datapool the store's batch loses is still uncounted exactly once.

Today `generated_` is a `std::set<int32_t>`. Each successful `GenerateTestForOperation` inserts `operationNumber_`. After `batch.End()`, each lost number is erased, and `TotalGen` drops only when the erase actually removes something. That is a tree node per operation, which is heavy at this scale. Operation numbers are probably dense from zero, so a `std::vector<bool>` indexed by number costs about a bit each. An unordered set would still allocate per entry, so it doesn't fit. The header swaps the member type, drops `<set>`, and rewords the comment.

On insert, I grow the vector to `operationNumber_ + 1` when needed and set the flag. This assumes the number is never negative there, which still needs a look. On the lost side, I must reproduce `erase` returning zero. A negative number, an out-of-range number, or an unset flag means skip. Otherwise I clear the flag and decrement, so a number reported twice is uncounted once. Tests should pin exactly that: out-of-range and duplicate lost numbers, and the final `TotalGen`.